Drawing many small sprites is slower than it should be. Every fillRect and drawImage call reaches both source and destination only through IImage's virtual calls for width, height, format, pitch and locking and unlocking pixels. A small sprite makes about a dozen of these per call, and on 8 x 8 or 16 x 16 flakes that overhead weighs against the little pixel work there is. When an image is exactly the library's own Image, these calls should cost as much as plain loads. Any other IImage must keep working as before, and every combination must draw the same pixels.

Today fillRectWith clips the rectangle, settles the fill, then calls destination.getWidth() and getHeight() for the image clip. It takes a PixelLock, reads getPitch() and runs the kernel. drawImageWith does the same for both sides: the source's getHeight, getWidth and getFormat, the destination's size, a PixelLock and a ConstPixelLock, and both pitches. Each of these is a virtual call through IImage. For a big band they disappear in the pixel work. For the scene's flakes, small and numerous, they are a real share of the cost per sprite.

The cure I want is to call Image's own members directly when the object is exactly an Image. A qualified call such as image.Image::getWidth() does not go through the vtable, and the compiler can inline it. That is only right when the dynamic type is Image itself, not a subclass that might override something. So the test is typeid(image) == typeid(Image), one comparison of type identities, not a dynamic_cast. A subclass of Image simply takes the virtual path. I considered adding a non-virtual fast path to IImage or caching the values in the callers, but that changes the interface for every implementation. Doing it here keeps it local to the drawing code.

I wrap the image in a small class template, Reached, over Known. Known is IImage, const IImage, Image or const Image. It offers width, height, format, pitch and a lock, with if constexpr choosing the qualified or the virtual call. Its Lock is a non-copyable RAII object that locks on construction and unlocks on destruction, keeping the pixels as PixelLock and ConstPixelLock do. Constness picks lockPixelsConst and unlockPixelsConst against lockPixels and unlockPixels, and the byte pointer type matches. With that, the pixel_lock include is no longer needed here. reachAs does the typeid test and calls a generic lambda with the right Reached, so each path is compiled separately.

For drawImage I move everything past the clip into a template, drawReached, over source and destination. reachAs for the source then nests reachAs for the destination, giving four instantiations. The body stays as it is. The 64-bit source arithmetic is unchanged, as are the early return on a non-positive source width or height, the cast back to 32 bits, and settleImage before the destination clip. The sourceLeft and sourceTop offsets keep every pixel tied to the source pixel it was given. For fillRect I check the kernel first and only then dispatch, so an empty operation costs no typeid. The clip to the image and the lock happen inside.

The edge cases are the ones the old code already handled: rectangles past the edges, clips and origins far from the source, and zero-area results. They must behave the same on every path. Since the lock is now a value returned from lock(), I need it to live until the kernel returns. Binding it to a named const auto does that. Copy is deleted, so this relies on guaranteed copy elision from returning a prvalue.

The test pins down equivalence. For every format in turn and random modes, opacities, rectangles overhanging the edges, optional clips and origins, it draws once with TestImages for both sides as the reference. Then it draws with Image as source, as destination, and as both, and compares the destination bytes exactly. It also fills the same rectangle into an Image and a TestImage and compares them. The kernel suites already check TestImage results against the model, so agreement here is enough. A benchmark of many flakes drawn into a full frame measures the cost per sprite.